Opening a photo on a machine with more than one core already makes the recognition's reduced pictures on a second thread while the decoder fills the working square. The picture fitted to the view is still made only after decoding ends, so the photo appears later than it needs to. The view's picture should also be made during decoding when the view's side is known. It must be byte for byte the same as a reduction of the finished square, and the test should show this.

Right now the decoding test drives PicturesWhileDecoding.Start with only the square, the area and the detector factor. On the first RowsPlaced call it starts the work, then passes each row count, offset by the area's top, on to RowsWritten. Afterwards it checks the pictures against ones made apart and checks MadeFor. It says nothing about the view. PhotoSession::openIntoSquare is about to take a viewSide and hand Start an optional ReductionFollowingRows. That object is prepared for the photo's area at the fitted size and follows the rows as they are written. If the photo is not turned, the pictures were made and the view is done, it becomes fittedOfSquare_. So the test should run the same way an open does.

In the test I add a ReductionFollowingRows next to the PicturesWhileDecoding. On the first call I Prepare it for the area at 701 wide, with the height scaled from the area's shape. I ASSERT that Prepare works, because a refusal would leave nothing to check later. Then I pass its address as the new fourth argument of Start. The width 701 is odd and does not divide the area evenly, so the spans are uneven and the last rows reach the region's bottom. Rounding in Wanted or Follow is most likely to go wrong in exactly those places.

After decoding, the view must report Done. What Take returns must match ReduceHighQualityRegion of the finished square over the same area and at the same size. I compare with SameImage, not just the sizes, because the header promises the same bytes. A reduction that follows rows made too early would read rows not yet written, and only the bytes would show it. The case where rows fail half-way comes after this in the test. It still needs a look to make sure Start's new argument defaults to none and that case keeps compiling.